Several test files each keep their own copy of the same helpers: reading the first row of a query through a server object, and the session's TLS cipher. The copies can drift apart. One shared definition should serve every test file, so they stay consistent and read alike.

This test file defines `ask`, which sends a statement through the server object and returns a column of the first row. It returns "<failed>" if the query fails and "<no row>" if no row comes back or the column is out of range. The file also defines `cipherOf`, which reads column 1 of the Ssl_cipher session status. Another test file has a byte-for-byte identical pair, differing only in the comment. The duplication is the whole problem: a fix to one copy would not reach the other.

Other tests are being folded into shared helpers at the same time, for example the per-file Questions counters and name-refusal loops. So I put `ask` and `cipherOf` in the shared `testing` namespace and pull them in here with using-declarations. That keeps every call site in this file unchanged. It is better than including the other test file, which would drag in its fixtures.

The shared copy has to keep the same default column of 0, the same sentinel strings, and the same freeing of the result. Otherwise assertions that compare against "<no row>" or a cipher name would change meaning. I still need to check that the shared header is included here and that nothing else in this file is named `ask`. The existing TLS tests in both files should pass unchanged, and that is the check.